Languages are passed around as plain int16_t values. Every caller repeats the same "0 ≤ idioma < NombreIdiomes()" range check, and nothing stops any number from being handed in as a language. The chooser should take a real language value instead. A language with no catalogue must still read as English.

TriaOpcio takes an int16_t Idioma. When the caption is empty, it replaces it with Tx("chooser.title", …), passing the index only if it lies in [0, NombreIdiomes()) and kEnglish otherwise. The same hand-written bound check appears in IdiomaValid, DesaIdioma, FixaIdioma and Tx itself. The catalogue side is moving to a Language type, with Coneguda doing the range test and Index/LanguageAt converting to and from positions. The chooser has to follow. Otherwise it would be the one place still comparing raw integers, and with NombreIdiomes now returning size_t, its signed/unsigned comparison would turn awkward.

So I change the parameter to Language in the definition and in the header. The header also needs the catalogue include, and its comment should say that a language with no catalogue reads as English. Here the fallback is still English, while IdiomaValid and FixaIdioma fall back to Spanish. I keep that difference on purpose. Callers probably still pass int16_t and will need a look; QtServices::idioma already returns Language.

A test should pin down two things. An empty caption with a known language gets that language's title. An out-of-range or negative language value gets "Select option:".